Some colour keys in the shipped theme files do not give all four corner colours. The keys in question end in "Color4" or "Effect_Color". Any corner left out is drawn black, so some controls show a dark corner or a dark gradient. Roll-over colours are meant to tint a lit control lightly, but a dark one makes a hovered control look dim. I want the installation data checked across every theme. Every such key should give exactly four corners, and every RollOverEffect_Color corner should be light in each colour channel. That way a bad theme edit is caught before it ships.

The installation-data tests already open the pak and check music, fonts and other assets, but nothing reads the theme.scn files. A theme colour value is a row of corner colours joined by underscores. Each corner is either "$" followed by hex in AABBGGRR order, or a decimal number, where -1 means white. The renderer fills the corners in from the values given, so a short list leaves the first corners black. That problem only shows on screen. A data test that walks every record ending in "\theme.scn" pins it down for all themes at once, without having to render each one.

I'll write a small Corners helper that splits on '_' and parses each part. A "$" prefix goes through stoul base 16, and anything else goes through stol. A decimal -1 cast to uint32_t becomes 0xFFFFFFFF, so white passes the lightness check without a special case. While reading, I'll strip a trailing '\r', remember the current "[section]" line so a failure names the theme, section and key, and skip lines that have no '=' or start with ';'. The '=' check comes first, so empty lines never index line[0]. The key filter is EndsWith "Color4" or "Effect_Color". That covers the gradient keys and the effect colours without listing them one by one.

Every matched key must give 4 corners. Only RollOverEffect_Color gets the lightness rule. For each corner, the channels at shifts 0, 8 and 16 (red, green, blue) must be at least 0x80. Alpha is left alone, because a tint may be translucent. To keep the test from passing vacuously if the path or key names drift, it also requires at least 20 themes and more than 100 hover keys. The test needs <sstream> for istringstream. Any theme files the new test flags will probably need their values corrected in the same change.